The header comment's "finder by job" map is out of date. It says the quantities' change minutes are found by driver/change_search.h, but that work now goes through date_changes.h, which calls driver/change_search.h. The map should name the right file, so a reader looking for change-minute logic is sent to the right place.

The file's opening comment maps each job of the finder to a file. Right now it says quantities.h and planet_quantity.h read the quantities, "whose change minutes driver/change_search.h finds". That skips date_changes.h, which is what actually finds the change minutes, using driver/change_search.h to do it. A reader following the comment would land in the lower-level searcher and miss the layer that ties it to the dates. I am correcting the map, not changing behaviour. I will keep the date_changes.h step in the same sentence as the quantity readers, because the change minutes belong to those quantities.

While reflowing the lines I also want to tighten the searched_minutes.h phrase. "Leaves out the daily window's outside" is awkward, so I will say it leaves out the minutes outside the daily window and in the avoided periods. The entries for dates.cpp, clock.h, search.cpp and listing.cpp stay as they are. No code or tests change. I should still check that date_changes.h exists under that name and that it is the file that calls driver/change_search.h.